Console output that is logically one unit, such as a colour sequence, a label and some text, or a connection notice, currently reaches stdout as several separate system calls. That costs time and lets pieces split apart. The stdout writer should be able to send two buffers together in one call and report whether the write succeeded, so callers can notice failures. The check for whether stdout is a terminal is called often and should be cheap.

Today platformWriteStdout flushes the C stdio buffer and then loops over ::write until every byte has gone out. It retries on EINTR and returns silently on any other error, so callers cannot tell that output was lost. The message layer wants to gather pieces into a batch and write the collected text followed by one large piece in a single call. That needs a two-buffer writer that returns success, so the batch code can record the failure and its errno. I'm adding platformWriteStdout2, which takes two (pointer, length) pairs. The old single-buffer function becomes a wrapper that passes null for the second pair, and both now return bool.

I use writev with an iovec array rather than copying both buffers into a temporary, because the second piece can be large. Empty parts are left out of the array. When only one part remains I call plain write. Partial writes are the tricky case. After each call I step over every iovec that was completely written, then move the base of the first remaining one forward and shorten its length by the leftover count. This also covers a write that stops exactly on an iovec boundary. EINTR still retries. If both lengths are zero the loop never runs and the function returns true. platformStdoutIsTerminal caches the result of isatty in a function-local static, which assumes stdout is not redirected during the run. Tests should cover partial writes across the boundary between the two buffers, empty parts, and an error return, for example by writing to a closed pipe.